When a folder scan lists a regular file, looking it up afterwards still gathers its details piecemeal: a path-only handle for its status, then a separate lookup for stored attributes and content, and without /proc those go by name again. I want such a file, in a folder only this user and root can change, opened once for reading so that every fact about it comes from that same file.

Right now `getFile` only holds an entry through `holdEntry`, which is not a readable open. `attributesOf` passes `m_entryHandle` into `computeAttributes` only when `m_procAvailable`, and otherwise falls back to the folder plus name. I want `getFile` to take a `listedRegular` hint and, when `m_folderIsPrivate` holds, open the entry for reading by name. The open uses O_NOFOLLOW, so a link put in its place is not followed, and O_NONBLOCK, so a FIFO cannot hang it. I then statx that descriptor and keep it only if it is still a regular file. If the open fails, the file is unreadable, or it has turned into something else, I return false and fall through to the normal `holdEntry` path. `attributesOf` then uses the handle whenever it is readable and tells `computeAttributes` so.

I skip kernel file systems such as proc and sysfs, where an open can have side effects. That is why `folderFor` records `m_folderOpensFiles` from the mount's type, along with `m_folderOwner`, which decides whether the open may ask for no access-time update. `m_handleReadable` needs resetting in `forgetLast`.

The hint has to travel from the scan: `PathList` keeps a flag bit per row beside the root length, `FileFacts` forwards it, and `FileService` passes it on. A row whose text changes must lose the flag. Tests should cover that clearing, a FIFO that was listed as regular, a symlink swapped in for the file, an unreadable file, and a file under /proc.